The panel colour helpers decide on their own whether the palette is dark and what red marks a set fault flag. The communications log now also colours answers that carry a fault, for light and dark palettes. Both places should share one notion of "dark" and one fault red, so they cannot drift apart.

Right now `IsDark` compares the lightness of the palette's Window colour with that of its WindowText colour. It calls the palette dark when the window is the less light of the two. `Fault` picks 0xFF5A5A on a dark palette and 0xC00000 on a light one. The log view now asks its source for a per-line colour so it can paint fault answers, and the log form includes `PaletteColors.h`. Keeping a second copy of the test and of the reds there would invite mismatches.

So I include `PaletteColors.h` here and make `IsDark` forward to `IsDarkPalette`, and `Fault` forward to `FaultColor`. The function names stay, so callers such as `CommandPanelBody` are untouched. I keep these thin wrappers rather than rewriting every caller, so the change stays small. I still need to confirm that `PaletteColors.h` keeps the same lightness comparison and the same two reds. The existing panel tests should then pass unchanged, and the log test for fault colours under light and dark palettes should agree with them.